The Python bindings can take Fourier-field records as field arguments, but Boozer-field records cannot be passed as fields at all. Nor is there a way from Python to load a VMEC file into a Boozer field. Both should work, so that Boozer-coordinate equilibria can be used through the same method-form calls as the other field types.

Today this header specialises record_traits only for fourier_field_t. Because of that, field_argument's dispatch on a record's dynamic type probably knows nothing about the new boozer_field_t. I add the matching specialisation mapping it to record_type::boozer_field. That enum value probably still needs adding, or checking, wherever record_type is defined. I also include field/boozer_field.h so the header can name the type.

Loading needs more than dispatch, since the record, a path and three optional integers all have to be parsed. More than one binding probably takes these same arguments, so I put the parsing in one shared function, parse_boozer_load. It takes the keyword under which the record is passed, because the method-form and free-function callers name it differently. An unset optional has to stay distinct from zero so the loader can apply its own defaults, which is why I use std::optional<std::int32_t> rather than sentinel values. Tests should cover a load with every optional omitted, a load with each one given, the record passed under both keywords, and a non-Boozer record being rejected.